When a custom theme with a user-picked wallpaper is synced to another device, the test only checks that some photo file shows up there. That can pass on the wrong image. The test should confirm that the receiving device shows the same picked image, not a pattern or a different photo.

Right now the sync test waits until onBTheme's light wallpaper has a hiPhoto whose fileExist() is true. It then checks that the fileId differs from the one on device A. Two problems follow. If the wallpaper on B were an internal pattern, or had no hiPhoto, the wait would dereference a null pointer or read the wrong thing. And a differing fileId says nothing about content: B could hold an unrelated image and still pass. The chooseWallpaper addition elsewhere suggests that picking a wallpaper while editing could previously be lost on commit. That is exactly the failure where B ends up with something other than the picked photo.

So I take the wallpaper item once as `shown`. I assert that it is not internalPattern() and that it has a hiPhoto before waiting. I keep the fileId-differs check, since B stores its own copy. Then I open both localPath() files read-only and compare their bytes. If the open fails, the test stops with a clear failure instead of comparing empty reads.